Four dialog test fixtures (interrupt, task, clock and serial) each carry their own copy of a helper that reads a dialog control's text into a fixed-size buffer: 64 bytes in three of them and 512 in the serial one. Longer text is silently cut off. The tests should share a single reader that returns the whole text of any control.

Each fixture defines a static Text(dialog, id) that zero-fills a char array, calls GetDlgItemText with sizeof the array, and returns the result. That leaves four copies of the same code. Worse, a control whose text is longer than the array comes back truncated, and a test could compare against a prefix without noticing. The serial receive fields are the likeliest to grow past their limit. I'll move one helper into the ui_test namespace next to EnsureApp and Mouse. It sizes its buffer from GetWindowTextLength of the GetDlgItem handle plus one, so there is no fixed cap.

Edge cases matter here. If the item does not exist, the buffer falls back to a single byte, which produces an empty string. GetWindowTextLength may report more than GetDlgItemText actually copies, so after the call I trim at the first NUL with strlen, which needs <cstring>. Every call site in the four fixtures switches to ui_test::ItemText, and the existing expected strings must still pass unchanged.